The WebSocket client can only use the URL host one way. It resolves it, sends it as the TLS server name, checks the certificate against it and puts it in the Host header. So a bracketed IPv6 URL such as "ws://[::1]:8080/x" does not work, and an IP literal is sent as a server name. TLS is fixed to 1.2 with the system CAs and no client certificate.

Callers also cannot add their own request headers, such as Authorization or Cookie. They cannot ask a live client what it connected to: the peer address, request target, negotiated subprotocol and response headers. Those should be available through identity(), from any thread.

Today the TLS context comes from makeClientContext, which fixes everything in place: the tlsv12_client method, no compression, the default verify paths and verify_peer. A single `host` string does every job. It is passed to async_resolve, to SSL_set_tlsext_host_name and to host_name_verification, and it goes into buildClientHandshakeRequest for the Host header. The handshake request is built only from the path, host, key and protocols, and it is logged whole at trace level. Apart from the endpoint text passed to rememberPeer, nothing records which peer was reached, and nothing records what the server answered apart from negotiatedProtocol.

The IPv6 problem comes from that one string. The URL keeps the brackets, so "[::1]" goes to the resolver as is, which probably fails, and to the certificate check, where it cannot match an IP entry. So I split it in two. `host` stays as written in the URL and is used for SNI and the Host header. `address` has the brackets stripped and is used for resolution and the certificate check. I set `hostIsAddress` by trying asio::ip::make_address with an error_code, so nothing throws. When it is an address I skip SNI, because RFC 6066 does not allow an IP literal there. Passing the address to host_name_verification means an IP is matched against IP entries and a name against DNS entries.

For TLS, adding more calls inside makeClientContext would duplicate whatever the server side does. Instead I pass ConnectionOptions::tls to a shared applyTLSOptions with TlsRole::client. CA replacement, the client certificate and key, and allowing TLS 1.3 are then handled in one place. The context still starts from tlsv12_client and is still fully configured before sslStream is built from it. Two error cases need to be documented on the constructor: files that cannot be loaded, and a certificate given without its key (or the reverse).

Extra request headers are checked in the constructor with headerFieldProblem. Any problem throws std::invalid_argument with the text "Request header refused: " followed by the reason. This way a bad header fails at construction rather than halfway through a handshake. The check must refuse names the handshake writes itself (Host, Upgrade, Connection, the Sec-WebSocket-* fields), names that are not tokens, and values containing CR, LF or NUL. buildClientHandshakeRequest takes the headers as a new parameter. Because these values are often credentials, the trace line uses a second request whose header values read "(not logged)". That second request is built only when there are extra headers.

Identity is kept in a SessionIdentity called `known`. It is written on the loop thread and read from any thread, so a mutable knownMutex guards it, and identity() returns a copy taken under the lock. The target is set once in the constructor. The peer address and port are set after the TCP connect. The subprotocol and response headers, via readHeaderFields on the header block, are set once the response is read, before the accepted check, so they are in place by onOpenHandler. The id and the certificate subject stay empty.

Tests should cover several things:
- A table of refused header rows, each of which throws.
- Unusual but legal names and values that pass and arrive unchanged.
- A listener on ::1 reached through a bracketed URL, with the Host header keeping its brackets.
- identity() fields before and after the open.
- On the TLS side: a private CA supplied through the options, a server that requires a client certificate, and an IP-literal connection verified against the certificate's IP entry with no SNI sent.